A message in the app sends the user to "the yellow Service Charge Totals button" on the billing tab, but that button isn't yellow. It looks like every other button, so the directions don't match the screen. The button should actually be yellow, and it should keep the same font as the rest of the window.

Today cmdTotalAmount on the billing tab is a plain controls::Button with no colour. Other coloured buttons, in the owner profile form and in another form, each build their own stylesheet with a file-local buttonStyle helper. Adding a third copy would be wasteful, so I'll move that stylesheet into a shared controls::ColouredButtonStyle, have both existing call sites use it, and apply it to cmdTotalAmount with pure yellow, QColor(255, 255, 0). One catch: a styled button settles its font when the style is applied, and that happens before the page joins the window. So I also set the window's font on the button explicitly. Otherwise it would probably drift from the font the other controls inherit.

The test should open the main window, switch tabMain to the billing tab (index 2), grab cmdTotalAmount, and check one pixel. I'll take it a few pixels in from the left edge at half height, which is inside the 1px border and away from the caption, and it must be exactly (255, 255, 0). The existing font test should still cover the font.